Three main windows (report, ARM, administrator) each carry their own identical copy of two pieces of logic. One cancels the open modal dialog when a termination signal arrives. The other decides a close event from the already-closed flag and the window's close question. These copies should live once in the shared app-setup code so the three windows can't drift apart.

Today TKvReport, TKvArm and TKvAdmin each repeat two things. In Terminate they cast QApplication::activeModalWidget() to QDialog and reject it. In closeEvent they accept the event at once when closed_ is set, ignore it when FormCloseQuery() returns false, and otherwise run FormClose() and then accept. The copies match, and the shared app-setup module already holds InstallTerminationHandler, which is the natural home for the rest of the termination path. I am adding a function that cancels the active modal and a close-event helper there.

The helper takes the closed flag and two std::function callbacks, the query and the closing routine. Each window keeps its own member functions, and I don't have to force a common base class on the three. The order must stay exactly as it is: a closed window skips the question, a refused question leaves FormClose uncalled, and FormClose runs before accept. The header only forward-declares QCloseEvent. The source now needs QApplication, QDialog and QCloseEvent, and each window's source needs to include the header. TKvArm's early return while starting_ has to stay after the modal is cancelled. A test should cover those three close paths and check that a non-dialog modal is left alone.